When a long job is stopped, or one of its questions is answered Cancel, the window gives no feedback. The status line stays silent, so the user cannot tell whether anything was written. The status line should say that nothing was written, or say what was written if something remains.

Right now, when a job ends, JobRunner::ended calls ShowOutcome unless the window is closing. The Outcome comment says a cancelled outcome shows nothing. A stop, or a Cancel answered to one of the job's questions, therefore looks exactly like nothing happened. The Contents window's export has the same gap: a non-error, non-ok result just returns. I want one shared wording for this instead of each caller writing its own text. So I'll add a static on JobRunner that returns the outcome's message when it has one. Otherwise it returns "Stopped - nothing was written." or "Cancelled - nothing was written.", depending on whether a stop was asked for.

In ended, a cancelled outcome gets that text on the status line. Every other outcome still goes through ShowOutcome, and whenDone and finished() still follow. When the window is closing, still nothing is shown. Outcome needs a cancelled(message) overload for jobs that leave something written. Callers like exportSounds can call the static with stopped set to false. Tests should pin down both default texts, that a carried message wins over them, and that nothing is set while closing.